On an archive card, the PDF and scanning functions only say they are not available yet. A user cannot make a PDF of the main document, scan pages into the card's main PDF, or scan pages in as attachments. The card's PDF and scanning functions should work. A PDF should be made by LibreOffice, with the user told why when it fails. Scanned pages should become one PDF.

Today the archive documents class routes the card's PDF, scanning and mail functions through CardFunction, and CardFunction answers with NotAvailable. ScanAttachments also calls NotAvailable and returns an empty list. The card is gaining actions to make, open and delete a PDF, scan the main document and add one. Those actions need operations they can call and check. Routing them through the generic CardFunction by name would hide what each one returns. So I am adding separate virtuals. CanMakePdf says whether a PDF can be made, and it is false when no LibreOffice program is found. MakePdf converts through the word processor; on an OfficeError it tells the user that no PDF was made, with the reason, and returns false. ScanToPdf writes the scanned pages as one PDF through the scan dialog. Keeping them virtual lets tests replace them. CardFunction is left for mail only, and the header comments need to say so.

ScanAttachments can then reuse ScanToPdf. It names the file by the time of the scan in the local work folder, or in the temp folder when LocalPath is blank. It removes any old file of that name first, and it returns empty when nothing was written. The comment should say the card removes the file after archiving it. Tests should pin down several things. A conversion failure gives false and a message. A cancelled scan gives an empty list. CanMakePdf follows whether LibreOffice is present.